Tests can only get the task list through the fully built program. A test that constructs the fixture without creating the windows has no task list, no work records and no settings to build a single window on. Tests should be able to build and exercise one window in isolation, on the same parts the application would hand it.

Today the fixture installs fakes and, when asked, builds the whole program as main() does. Its tasks() accessor dereferences app, so with createWindows false there is nothing to hand a window. I want the fixture to own its own TaskList and WorkRecords, with the WorkRecords built on settings.connection, and to expose a public Settings. Then tasks() and records() can return the program's parts when app exists and the fixture's own parts otherwise. This keeps the older whole-program tests working unchanged and lets new tests build one window on the fixture's parts. The program installs platform::WheelGuard once for all its windows, so the fixture installs it too. That way a lone window behaves as it would in the app.

Order matters. The fixture's parts are created before createWindows and are reset after destroyWindows, so a window never outlives what it works on. Tests must likewise destroy their window before the fixture. Because the fixture now holds unique owners, I delete copying. The records start on no database until a test supplies one. A test should pin down that a window built without the full program can read and change tasks through the fixture.